The flights CSV stops at marks and na_fields, so it carries no engine-health figures. A user who wants to know how far the cylinder head temperatures spread, how long CHT or oil ran over their limits, where the fastest shock cooling happened, how many GAMI sweeps were flown and with what spread, or which probes faulted, has to dig through the raw data. The file should carry these as extra columns. A figure that was not found should be an empty field, not zero. The existing columns should keep their positions so that current readers of the file keep working.

Today the column header ends at marks,na_fields and every flight row ends the same way. The CLI tests pin the whole output file, header and rows, for several cases: a single flight, repeat rows before the first record, a twin, and a flight with no rows whose aircraft number needs quoting. Any new column therefore shows up in every one of these expectations.

I am putting the eight new columns after na_fields rather than grouping them with the related temperature columns. That way no existing field changes its index, and anyone who reads the file by position still gets the same values. The names are CHT_spread_max, CHT_over_s, OIL_over_s, CHT_cool_max, CHT_cool_at, sweeps, gami_spread and probes. The summary struct holds the numeric ones as optionals so that "not found" prints as an empty field. CHT_cool_at and probes are strings, with probes being a space-separated list of columns. As long as column names never contain commas, probes should not need quoting. Per the struct comment, the cooling rate and the GAMI spread are stored in tenths, so they should print the same way the other tenths values already do.

For the fixtures in these CLI tests, the expected result is eight empty fields after na_fields on every row. That means eight trailing commas before the CRLF. It applies even to the row that has no data rows and the twin flight. These fixtures probably do not contain what each figure needs, so the tests assert emptiness here. Real values belong in the focused summary tests. The quoted aircraft field stays exactly as it is; the quoting rules are not touched.

Other tests depend on the line ending at na_fields. The figures helper takes everything from EGT_max to the end of the line minus the CRLF. It now has to stop after seventeen fields, which end at na_fields. The repeat-rows check looks for ",3,3\r\n", so it needs an anchor that does not depend on the end of the line. The column-name test needs the new names, and the whole-line tests need the same trailing commas. The full summary fixture should set every new member, so that a field with a missing case shows up.

The CLI tests should pin three things: the exact new header, eight empty trailing fields on every kind of row, and unchanged values in all earlier columns. The header here must match the one the column-name test expects, so that the two cannot drift apart.